The Python-facing docstrings in the native extension hand-write each call signature ahead of the description, repeating what the typed signature descriptors already declare, and the two can drift apart. Docstrings should carry only the description, while help() and introspection still show correct signatures.

Today `from_toml_file` and the `DistributedRunner` class doc both start with a CPython text-signature header, the name and arguments followed by `--` and a blank line, ahead of the Chinese description. CPython splits that header off into `__text_signature__`. Each entry is also already bound to a typed descriptor (`kFromTomlSig`, `kNewSig`), so the argument list lives in two places. The header for the class even spells the parameter `config_dict`, which has to be kept in line with the descriptor by hand. I strip the header and keep only the description. The same cleanup applies across the other modules, down to entries whose doc was nothing but a header and becomes an empty string.

This only holds if `static_method` and `constructor` probably publish a signature from the descriptor themselves, so I still need to confirm that before dropping the headers. Otherwise `inspect.signature` quietly loses these callables. A test should check that `DistributedRunner.__doc__` and `from_toml_file.__doc__` equal just their descriptions, and that `inspect.signature` still reports the expected parameters for both.